When I step the log cursor, the statistics readout beside the chart can change width. This happens when the time shown in a cell gets longer, for example going from 9:59 to 10:00. The chart then redraws completely, so cursor steps stutter on long logs. The readout's time row should keep one width for the whole log.

Right now `showStatistics` fills the time row with whatever time the current view or cursor gives. The cells' minimum width follows that text. When a cursor step lands on a time with more digits, the panel grows, the layout gives the chart less room, and the chart does a full replot. The cursor is moving onto its own buffered layer precisely so that a step repaints only the two lines. A resize would throw that saving away. So I want each time cell to be as wide as the longest time the log can show. I take `logread::clockText(log->count() - 1)` and replace every digit with '8', since in a proportional font digits are not always the same width. I also add a leading '-' in case a cell shows a signed difference. I measure that with `horizontalAdvance` and apply it to every column of `kTimeRow`. I do this in `showStatistics` itself, so a reload of the log, which changes `count()`, gets a new width.

One edge case needs a look. If the log is empty, `count() - 1` is -1, and I need to check what `clockText` returns then. Another way would be to fix the width to a constant. That either wastes room on short logs or is still too small for 24-hour logs. A test should load the log again while the readout is zoomed in and check that the whole log's figures come back, including the time row's maximum, 0:19.98.